The transient results window lists its five yield rows (yield, recruitment, spawning biomass, fishable biomass, total biomass) as a hand-ordered literal list. The projection results are moving to a single per-quantity series, and the row order is meant to come from the same quantity enumeration. A window that orders its rows by hand can drift from the columns it is given. The transient window should build its rows from that shared quantity order, like the yield-v-F window does. Every caption, title, label and median text it shows today must stay the same.

Right now MakeTransient fills w.quantities with a brace list. Its yield and fishable-biomass rows are written inline, and its recruitment, spawning-biomass and total-biomass rows are the shared fcurve constants. The order is implied only by where each entry sits in that list. Elsewhere the projection side is switching to YieldSeries, which is indexed by YieldQuantity. AppendProjection now passes the whole series to AppendYieldResults and AppendYieldZeroResults. The yield-v-F window already gets its rows from YieldRows, which walks kYieldQuantities and asks a callback for each row. If this window keeps its own ordering, a later change to kYieldQuantities would silently mislabel its columns.

I'll mirror the yield-v-F form. A file-local Row(YieldQuantity) switches on the quantity. It returns this window's own yield and fishable-biomass rows, and the shared kRecruitment, kSpawningBiomass and kTotalBiomass for the rest. MakeTransient then sets w.quantities = fcurve::YieldRows(&Row). I considered passing the yield-v-F callback in and overriding two fields afterwards. That saves little. It would also couple this window to another window's strings, and its medians really do differ: "Yield/FB0 med  " here against "Yield/FishB0 med  " there. So the texts are moved over word for word, not merged. The switch covers every enumerator, so the compiler can warn if one is added. The trailing return {} only exists to satisfy control flow. An out-of-range value would yield an empty row, which is acceptable.

Nothing else in MakeTransient changes. That includes the form name, the captions, helpContext 11265, the pattern, and the column widths. A test should build the transient window and check five quantities in kYieldQuantities order. It should check each row's absolute and relative titles, labels, medians and names against today's strings. It should also check that the recruitment, SSB and total rows match the shared constants. Ideally it also checks that the column order AppendYieldResults writes from the series matches the row order.